The CoverPage helpers start with a capital letter (ReadCoord, NoteLinesThatFit, BaseName, PagePosition and the rest). Other free functions and methods the code calls, such as readString and save, use lowerCamelCase. The mismatch makes call sites read unevenly and makes the right spelling hard to guess. The cover-page functions should follow the lowerCamelCase convention, with their behaviour unchanged.

The CoverPage namespace declares and defines BaseName, ReadCoord, PagePosition, ReadNoteArea, LayoutFileName and NoteLinesThatFit, plus NoteArea's LineCount method. They call each other: NoteLinesThatFit reads the area and counts lines, and PagePosition clamps what ReadCoord returns. Other code already spells things like readString and save in lowerCamelCase. I am renaming each to its lowercase-first form in the header and the implementation, and changing no logic. Neither the comma parsing nor the clamp to Width and Height changes. The same goes for the BodyTextEnd/CompanyLine search and the pitch division. Keeping behaviour fixed means existing tests only need new spellings.

Every caller has to follow the rename. The cover page test calls readCoord and noteLinesThatFit, the pipe test checks noteLinesThatFit for kind 3, and TFrmCVPage::TextOnCVBtnClick sizes the note form with it. The same sweep renames helpers elsewhere: readError, the register's isOpen and rowCount, readTextFileLines, readCoverNote, copyFaxImage and countryCode. The cases already in the tests, such as "1,2,3" giving {1, 0} and the page-height line count, keep pinning the behaviour. A clean build is the real check that nothing still uses an old name.